The undo support for adding and removing measurement rows is split over two command classes, TInsertRecordsCommand and TRemoveRecordsCommand. Each is the mirror of the other and repeats the same take-out and put-back logic. I want one command that handles both directions, so the row-moving code lives in one place and the two directions cannot drift apart. The undo and redo behaviour for inserts and removals must stay exactly as it is today.

Today TInsertRecordsCommand::redo hands its records to Insert_Rows and clears them, and its undo takes them back with Take_Rows. TRemoveRecordsCommand does the same two steps in the opposite order. Its constructor also sorts the rows, drops duplicates and drops rows that are not in the set. The header comment already says removal is the same change the other way round, so I'll merge them into one TRowsCommand. It gets a flag for the direction and two private helpers, Put_In and Take_Out. redo and undo call one or the other depending on the flag. I'll keep two constructors rather than one with a bool argument, so the call sites in TEditHistory::Push_Insert and Push_Remove read clearly. The insertion constructor keeps the records it is given as they are. The removal constructor keeps the sort, dedupe and filter.

The records stay owned by unique_ptr and are only ever moved, never copied, and they are cleared after being put back. The two call sites need to switch to the new class name. Tests should check several rounds of undo and redo for both an insertion and a removal. They should also check a removal whose rows include duplicates or rows outside the set, and that rows and values come back unchanged each time.